The test host's editor command opens the plug-in's window without ever having prepared the plug-in or played audio through it. A DAW never does this, so the screenshots show states real users never see, such as meters reading full scale. The editor command should take the same input options as rendering, play that input through a prepared plug-in first, and keep it prepared while the window is open.

At present `run` handles the "editor" command in its own branch and calls `showEditor` straight away. The input buffer is built only in the final else branch, where `session.render` prepares the plug-in, processes the audio in blocks and releases resources, and `writeOutput` writes the output. An unprepared plug-in's meters read full scale, so editor screenshots are not representative. I can't simply call `render` before `showEditor`, because `render` ends with `releaseResources`, and a DAW keeps the plug-in prepared while its window is open.

So I'm splitting `PluginSession::render` into a `play` that prepares the plug-in and processes the audio, leaving it prepared, and a `render` that calls `play` and then releases. The editor branch moves inside the block that builds the audio. It calls `play`, reports its own failure message, and writes no output file and prints no summary. The usage text needs the input options under editor. A test should load an impulse, let its tail die away, and check that the ducking meter's middle shows its empty background over the algorithm's cell colour.